DBGrid columns don't size themselves to their data today, so codes, names and dates can end up clipped or padded without reason. Each column should be as wide as its field's contents and title need. Columns should narrow to share the grid's width only when the grid is too small to show them all.

DBGrid currently leaves column widths to the header's defaults, so a column's width has nothing to do with the field it shows. I want a private FitColumns that runs again whenever the model resets or its header data changes, and also from a resizeEvent override, since the available room depends on the viewport width. Every column gets the wider of two measures, plus padding. The first is the field's character count times a character width. That count comes from DisplayWidth, or else the string's Size, or else a default for the field type. The second is the title's advance in the header font. I measure characters by a capital M scaled down rather than by the average letter, because codes and names are mostly capitals and digits.

I could shrink every column in proportion when they overflow. I would rather narrow the widest columns first, in steps down to the next width, so that short columns keep their full size. No column goes below the width of four M's plus padding. If they still don't fit at that minimum, the grid simply scrolls. The case with no columns returns early. A test should show that columns keep their natural widths in a wide grid, that only the widest ones shrink in a narrow grid, and that no column drops below the minimum.